kartlo-inspect can measure data against a map only when the data is a kartlo data set file. People often hold their rows as CSV, TSV or whitespace-separated text, or as SOM_PAK data, and for now they must convert it first. The tool should read those forms directly, telling them apart by content. It should let the user name the label column, drop columns, say whether a header is present, and give the delimiter. When the text is faulty, the refusal should give the file and line and say what is wrong, as it does for other inputs.

Today MeasureData hands the input stream and its name to OpenInspectRows and then checks that the row's input count matches the map's. Guard turns FileTools::Error and TException into reports. FileTools::Error is reported at line 0, so the user gets no position. The reader behind OpenInspectRows probably accepts only the data set format. Delimited text therefore has no way in, and the tool has no command-line vocabulary for choosing which columns are inputs and which is the label.

The new reading belongs in the rows reader. I'll change OpenInspectRows to take a TInspectColumns description instead of a name. That description carries label, drop, header (present or absent, otherwise guessed) and the delimiter. The inspect front end only fills it from options. I could add a second entry point just for delimited text, but the content has to decide which kind of input it is, and stdin can be read only once. So a single opener that sniffs the stream and honours the column settings is simpler. The old name argument was probably used for messages. Now that the reporter prefixes the name itself, it doesn't seem needed. I still need to check the reader's other callers. The fuzz harness is one of them and has to pass a default TInspectColumns.

On the command line I add --label and --drop as strings, since a column can be given by name or by 1-based number. I add --header and --no-header as flags, made mutually exclusive with excludes. I add --delimiter, parsed through DelimiterOfOption and checked with CheckDelimiterOption, which I expect to live in the shared CompanionIo header so other companion tools parse it the same way. The DATA help text should say that the format is told by content. Faults in the text should come up as TFormatError carrying a line. Guard needs a catch for it ahead of the FileTools::Error catch, so the report reads name:line: message. That ordering matters if TFormatError derives from one of the later types, and that still needs a look.

Edge cases include a non-numeric field, an empty or NA field, and a non-finite value such as 1e999. Every input is needed to find a row's node, so these must be refused rather than skipped. Others are a short row, an unknown --label name (reported against line 1), and column options given for a data set file, which should be refused instead of ignored. A network file passed as data and an empty input each need a clear message. Text without a label column should still be measured, with no label map. The fuzz harness's work bound relies on AnnouncedRows, which delimited text probably can't announce. So the estimate should also use half the text size, since each row takes at least two bytes.

The tests should show that CSV with a header and a named label, semicolon data with a numbered label and a dropped id, headerless TSV, and SOM_PAK data all give the same CSV summary as the equivalent data set. They should pin the exact refusal text with line numbers for each fault above. A binary test should check that piping the iris CSV through stdin with --label Species reproduces the data set's hits.